Entries in the stock balance calculation are taken as outflows only when the entry/exit field is exactly "S". Any value that merely starts with "S" (for example with trailing padding) is counted as an inflow. The running balance and the per-lot balance then come out wrong. Outflows should be recognised consistently.

In calcula, each line's entry/exit flag is tested twice. The first test builds the sort key's `saida` component, where `l.es == u"S"` gives 1 for an exit. The second test, in the accumulation loop, decides the sign of `movimento` with the same exact comparison. A value like "S " from a padded fixed-width column fails the exact match. That line is then sorted as an entry and added to `saldo` and `saldoLote` instead of subtracted. I will switch the key to `l.es.startsWith(u'S')`. I will also make the movement sign read `chaves[i].saida`, so the ordering and the arithmetic share one decision and cannot drift apart again.

Edge cases: an empty `es` gives false from startsWith, so it stays an entry as before. Lowercase "s" is still not treated as an exit. Whether the data ever holds lowercase probably needs a look. A test should feed a padded "S " line and check that it is ordered as an exit and lowers both saldo and saldoLote.